The engine has to hold up against odd library contents, and today it does not. If a library's database, its ApertureData.xml or a master file is a FIFO or a device, loading or analysis can block for good. An enormous ApertureData.xml is read in full. Exported copies land straight in the shared temp folder. A read-access prompt the user has cancelled can come back during the same run. Libraries at paths containing %, #, ?, doubled blanks or a leading "//" must still open their database. All of this should be pinned by tests that cannot hang the suite.

Today loadXmlData checks the XML file with helpers::fileExists and then hands the path to plist::Plist::readFile. A path that names a FIFO makes the open wait for a writer, and a device such as /dev/zero never ends. A huge regular file is taken in whole. The other side of the work reads the XML through a non-blocking open, checks with fstat that it is a regular file within 1<<30 bytes, logs "ApertureData.xml is larger than 1073741824 bytes: not read" when it is too big, and gives helpers::fileExists a regular-file rule. This file needs tests that prove those guarantees through the engine rather than through the helpers.

The risk in testing hangs is that a failure stalls the whole suite. So each call that could block runs under testing::endsWithin20Seconds, with the FIFOs it might wait on. If the call is late, the helper opens those FIFOs for writing and closes them, which releases the read, and the test fails instead of freezing. For the oversized case I grow the XML with fs::resize_file to one byte past 1<<30. That gives a sparse file, so nothing is actually written. Each special XML must yield Strings{""} and the summary line "Masters: 0  Previews: 0  UnIdentified: 0". The size message must appear only in the oversized case. A FIFO or a /dev/null link as the database must fall back to the XML. How the database open treats non-regular files still needs a look, since a plain sqlite open on a FIFO probably blocks too.

To try unusual library paths, I give Package::paths an optional library name that defaults to root. Names with "%", "#", "?" and double blanks, with and without a leading extra slash, must find the master and log nothing. If the database is opened through an sqlite URI, these are exactly the characters that need escaping. A leading "//" must not be read as a host. The expected master path keeps the library string as given.

Masters that are a FIFO or a /dev/zero link must become problem images, not hangs. The fake application's export is also pointed at them, so neither path gives a copy. I expect kTagPro "0" for both and problemImageCount of 2.

Exported copies should go into a folder of the user's own, mode 0700 and owned by geteuid. It sits under XDG_RUNTIME_DIR when that is set and under temp_directory_path otherwise. resetForTesting removes it, and a normal exit removes it too. I check the exit case in a child via signalOfChild before this process starts threads. That needs an Access::exportFolder accessor. The end-to-end exportsGone check must then look in that folder, not the temp directory.

Finally, a cancelled read-access prompt should not come back. There are two unreadable masters and a delegate that grants nothing, and I run as an unprivileged reader. In each of two runs, each started with setApertureLibrary, I expect exactly one userSelectedFiles prompt, for the first file. The log must say "Read access to <second> was refused earlier in this run: not asked again". V2 must get kTagPlain "0", and the problem count must be 2. Clearing the events between runs shows that this memory lasts one run.